When a follower catches up on new records and the single read covering the whole new block fails, it should not lose the readable records in that block. It should fall back to reading the records one at a time. A record whose own read also fails is the only one missed, and the follower still moves past all of them. Without this, one transient read error can cost a reader a whole batch of lines.

As I understand it, `Follow` picks up everything the writer appended since the last call with one pread over the data file, then hands each record to attached listeners. It returns the number of records it moved past. The weak point is that a single failed read of that block decides the fate of every record in it. I still need to check exactly what happens today, but it probably either drops them all or reports nothing. I want a per-record fallback instead. If the block read fails, read each record on its own. Deliver the ones that succeed, and skip any record whose own read fails. Retrying the whole block again would just hit a persistent fault over and over, and giving up discards data that is perfectly readable.

The reader still advances past every record, so `Follow` returns 3 in both cases. The test uses the fault-injecting fs with `FailOn(Op::Pread, "QUORIN.DAT", EIO, n)`. With n=1, only the block read fails and all of a, b, c arrive. With n=2, the first per-record read also fails, so only "a" is missing. That relies on the fallback reading records in order.